The session-log test, like other UI tests, reaches into the main form's widget members directly (cb_AIOptions, btn_AntiIdle). That ties the tests to the form's public member layout. The tests should instead find widgets by name. Then the form's controls can become private or change type without the tests breaking, and a missing control fails with a clear message.

Right now TheWindowsSessionWritesTheEnginesBytes ticks the first anti-idle option through w.form->cb_AIOptions. It starts and stops the session through w.form->btn_AntiIdle->Click(). Every one of these accesses needs the form to expose its controls as public data members of the right type. The same pattern appears across the tray, web-transfer and network tests. I want one shared lookup by object name so that no test depends on the member declarations. That lookup goes in the support headers, next to testutil.h.

In this file I'll include the new support header and replace each member access with a typed lookup by name. That means a TCheckListBox for "cb_AIOptions" and a TPictureButton for "btn_AntiIdle". It has to work on the form pointer as well as on a form reference, since the other tests pass both. The object names must match the widgets' objectName values, probably set by the form's setup code; I still need to check that. The lookup should fail loudly on a missing or mistyped name and must not return null, or a rename would only show up as a crash. The test's behaviour stays the same. The session still starts and stops, and it still checks that there are no messages and compares AI_Log.txt.